Several source files are laid out inconsistently. Some calls and expressions wrap early even though they would fit on one line. Some trailing comments are out of column with their neighbours. The sum that gives the ring's per-slot size in make_ring is split in an uneven way. The code should follow one uniform layout so that later changes show only real edits, not formatting noise. Behaviour must stay exactly as it is.

In make_ring, slot_bytes is the sum of carved sizes for the raw bytes, the ints per frame, the EXACT_CHUNK extended values, four bytes per frame, a window of doubles per input, and, per output, sums, segment bounds and an int per frame. Today the initializer starts on a new line after the equals sign with a short indent. I am rewrapping it to hang off the declaration instead, with the per-output parenthesised group aligned under its opening. This follows the same column limit the other files are being brought to. I am not touching the terms or their grouping, only the breaks, so the multiplication by inputs and outputs still binds the same way.

The other files get the same treatment: joined calls to mmap, decode_frames, block_sums and encode_frames, a split sample_code assignment, and realigned struct comments. Nothing semantic changes, so no new test is needed. The existing build and run tests should still pass, and the mapped ring size should be unchanged.